The batch tool's manifest gets its list of input files as a separate argument that is passed alongside the run's description. The input records should be part of what a run is, held by its description, so every description of a run carries them, not only the manifest.

Today ManifestJson takes a `std::vector<InputFileRecord>` beside the `RunDescription`. EndRun threads `inputs` through from RunOne just to hand them over. RunDescription already says what the run is: size, edges, georeference, seeds and steps. The input records belong there too. The batch tool reads a point's files once for all its runs, so the records are made outside the session and given to it. The session keeps them and stamps them onto every description it builds, whether at set-up, when put back, on first ask, or for a run whose set-up failed. I move the free Described helper into the session as DescriptionSoFar for that last case.

The ordering edge case is that the records may arrive after a description is already cached, when a resumed run's constructor has built one. So recording must also patch the cached description. I'll trim the ManifestJson and EndRun signatures. A test should show that the manifest's inputs match the read files for a fresh run, a resumed run, and a run whose set-up failed.